The journal and expense sync payload builders take long positional argument lists plus a trailing toDelete flag. This makes it easy to swap fields or pass the wrong flag. Callers should be able to build these payloads from the entry or expense records themselves, with inserts and deletes clearly distinct. Every slot a payload carries must stay exactly as peers and stored Sync rows expect it.

Today SyncCmd::DoJournal takes eight loose arguments and DoExpense takes twelve, each ending in a bool toDelete that picks the op: soInsertJournal or soDeleteJournal, soInsertOrUpdateExpense or soDeleteExpense. EncodeChange unpacks TJournalEntry and TExpenseChange field by field to call them. The journal store does the same with local values. Many of those values share a type, especially the ints and QStrings, so a swapped pair compiles silently. I'll have the builders take the record structs directly. Separate Delete builders replace the flag, and each pair shares one internal slot-filler, so an insert and a delete can't lay out slots differently. I'm keeping the delete payload as a whole row, not just the key. Receivers read only the key, but older peers and rows already stored in the Sync table carry everything. A key-only delete from EncodeChange builds a partial struct, which leaves zeros and empty texts. The journal store's callers need updating to designated initialisers. A test should pin each op's full slot string, in the order SyncOp, SIDs, PI, PS, PF, for insert, full delete and key-only delete. It should also check that unused PS slots stay null.